Two test files each define their own copy of a caller-owned table type and a `figuresOf` helper that runs `analyse`, and one of them also carries its own `expectOrdered` check. The copies already differ in how they store the table. The tests should share one definition, so that every test obtains and checks the figures the same way.

Right now this file defines its own `Table`, backed by a vector of `kTableRows` two-element arrays and reinterpreted as `double(*)[2]`. It also defines `figuresOf`, which builds a `Table` and returns `analyse(m, t.get())`. The other test file has nearly the same pair, except its `Table` is a flat vector of `2 * kTableRows` doubles. That file also has `expectOrdered`, which checks the ordering of the Bhattacharyya bounds, the optimum bound, the table bound (with 4e-6 relative slack) and the Bayes error with its absolute error. It skips a withdrawn (NaN) Bayes value. Keeping these copies in step by hand is fragile, since the storage has already drifted apart.

I'll move `figuresOf`, its table and probably `expectOrdered` into a shared test header, `figures.h`. Both tests will include it in place of `Bound.h`, which is probably only needed for `analyse`, `Figures` and `kTableRows`. The header then needs to bring in `Bound.h` itself. The helpers must be `inline` or sit in an anonymous namespace to avoid ODR clashes. I should check that no call site depends on either storage layout. The existing tests of ordering and agreement should still pass unchanged.